Each benchmark and soak tool starts selvora-sim in its own way and parses its log by hand. The console benchmark forks and execs the simulator itself, finds it with its own search, polls for the link file, kills it with a raw signal and decodes the RX/TX hex log lines itself. If the simulator cannot be started, the benchmark waits and then runs against nothing, without saying why. I want the console benchmark to use the same simulator start, stop, lookup and log reading as the other tools. Its figures should stay the same, and a failed start should report a clear reason.

Today the console benchmark owns the whole simulator lifecycle. FindSimulator checks $KONF_BUILD_DIR and then the application directory for selvora-sim. main makes a QTemporaryDir, forks, and execl's the simulator with --link and --log pointing into that directory. The child calls _exit(127) if exec fails. The parent then sleeps in 20 ms steps, up to 200 times, until the link file appears. At the end it sends SIGTERM, calls waitpid, and ReadLog parses every "us RX/TX hex" line into LogByte values with std::stoi. This duplicates what the other tools do. The routing pacing bench has SimRunner plus SimLog, the hub bench has its own ReadSimLog, and the soak tool has a Simulator class. Those are all moving to one SimulatorProcess with Start, Error, LinkPath, Dir, Stop and Log, plus a shared SimLogRecord type and a Bytes filter. This file is the last one that does it all by hand.

The practical flaw is the failure path. If exec fails or the binary is missing at fork time, the parent does not notice. It waits out the polling loop and goes on to build a settings file for a link that never appears. With SimulatorProcess, Start returns false and I can print its Error() string under the "console_bench:" prefix and exit with 1, the same way the missing-simulator case already does. The signal handling, waitpid, unistd, sys/wait, QThread, QFile, QTemporaryDir, QTextStream and sstream includes all go. fstream stays because StatusKb still reads /proc status lines with it.

I could keep a thin local wrapper around fork/exec, or hand the benchmark SimRunner as the pacing bench used to. Both would leave two ways to start the simulator and two log parsers that can drift apart in how they decode bytes. Using the shared class means the lookup rule, the link wait and the log format live in one place. So the usage comment should describe the shared lookup, $KONF_BUILD_DIR or beside this program's folder, rather than a rule of its own. I still need to check that the shared lookup really finds the simulator in the build layout this benchmark runs from, because that wording differs from the old applicationDirPath check.

The temporary directory now belongs to the simulator process object. I build a QDir from sim.Dir() so that the later code, which writes the settings file through dir, keeps working. It needs filePath, and QDir provides it just as QTemporaryDir did. The link comes from sim.LinkPath() converted to a QString. The log comes from sim.Log() after Stop, split with Bytes(log, 'R') and Bytes(log, 'T'). The loops only change field names, from ch to byte, and keep the same types of timestamps.

Edge cases I want to keep: the cycle-period loop still ignores 'x' requests outside the from..to window. The reply matching still walks tx forward past any TX byte timestamped before each 'q'. The '!' list still takes every TX '!' with no window filter. I must call Stop before reading the log so the log is complete. The old code guaranteed this with waitpid, so I need to confirm that Stop also waits for the process to exit. A malformed log line used to risk an exception from stoi. Whatever the shared reader does with bad lines is now its concern.

To check the change, I would run the benchmark against the simulator and compare its printed period and latency figures with the previous output. They should be of the same order, since the arithmetic is unchanged. I would also point $KONF_BUILD_DIR at a directory without selvora-sim and make sure the benchmark fails at once with the Error() text and exit code 1 instead of hanging on the link wait. Finally, the simulator process should be gone once the benchmark exits.